A table file whose bytes are not valid code page 932 loads today anyway: the bad bytes turn into replacement characters in the grid, and the next save writes those back over the user's file, losing the original data. A file that starts with a UTF-8 byte-order mark is quietly treated as "not a table file". Going the other way, a cell holding a character that code page 932 cannot represent gets saved, producing a file the program cannot read back cleanly. Such files should be refused on load with a message, and such tables should be refused on save with a message naming the table row. Callers such as the line settings dialog also need to be able to ask, without loading, whether an existing file of a given name is a proper table file, so that they can warn before overwriting something that is not one.

Right now `SenFile::read` goes through these checks in order: the file must exist and not be a directory, `TextFile::readLines` must succeed, the file must not be empty, and the first line must equal `magicLine`. It then fills grid rows from the remaining lines. Nothing looks at decoding. Bytes that are not code page 932 become `QChar::ReplacementCharacter`, and the existing test even pins that down by asserting that the cells hold U+FFFD. A file with a BOM in front never gets that far. Its first line does not match `magicLine`, so it counts as `WrongFirstLine` and is ignored without a word.

On load, I'll reject any line that contains a replacement character as `Unreadable`, with a message that names the file. The check has to come before the magic-line comparison. Placed there, a BOM file (UTF-8, so its bytes fail as code page 932 and come in as replacement characters) is reported and not silently skipped. The old test listed the BOM case under wrong-first-line. It now belongs in the invalid-bytes test, which should check that load fails, that exactly one error mentions the file, that the grid is unchanged, and that the status comes back `Unreadable`.

The dialog needs a status without a grid, so I'll move the classification into a private `readLines(filePath, QStringList*)`. The pointer may be null. `read` calls it and fills the grid only when the result is `Loaded`. The new `status(filePath)` calls it with nullptr. This keeps a single source of truth for what counts as loadable, and avoids having a status function load into a throwaway grid. The cost is that status reads the whole file, which is fine for files this size.

For saving, the shared `TextFile::writeLines` is gaining its own unencodable check, but its message counts file lines from 1. In a SEN file the magic line is line 0, so file line i holds grid row i − 1. I'll call `TextFile::firstUnencodable` in `write` first and build the message from `bad.line - 1` plus `Texts::unsavableCharacter`, so the user sees the grid row they actually edited. Then the generic check inside `writeLines` never fires for SEN saves. It still guards the other callers. U+FFFD typed into a cell must also count as unsavable. Whether Cp932 rejects it needs a look, and the test expects that it does, so the program never writes a file it would refuse to read.

Outside this file, the line settings dialog should ask before replacing a file that exists but did not load. It should also stay open when a save fails, since otherwise the old file would be reloaded over the edits. "Save as" should only ask about overwriting when the target really is a table file. The declination list and the tools dialog pick up the same encodability checks.

Tests should cover cells that code page 932 cannot hold: "€" at row 3, "ü" in "Zürich" at row 0, and U+FFFD at row 99. Each save should fail with the exact message "表の N 行目の「c」は保存できない文字です。" and leave the previous file byte-for-byte intact. The invalid-bytes load tests cover the other direction. The wrong-first-line test keeps its remaining cases.